When the other tree lacks a whole folder, every file of that folder still makes the reader try to resolve the missing folder again. That repeats the same failing walk for each file. The lookup should fail at once for the rest of that folder's files, and every other folder, including the root, must still be found as before.

Today Examine calls chain_.Resolve(relativeFolder, false, folder) on every question. If the folder does not exist, each file in it goes through the same resolution and gets ENOENT again. Callers ask for the files of one folder one after another, so remembering only the last missing folder covers the common case. A set of all missing folders would need more memory and more care for little gain. I keep one string, missingFolder_. Resolve stores the folder in it only when it returns ENOENT, not on other errors, which may be passing. Any successful resolve clears it. I mark "nothing remembered" with a string holding a single NUL, because no relative folder holds a NUL. That is why the root, whose relative folder is the empty string, never matches it by accident.

A test should ask for files in this order: two in a missing folder, then the same root file twice, then the missing folder again, then a folder that exists. It checks for ENOENT, ENOENT, 0, 0, ENOENT, 0. This shows the memory never hides a folder that exists and that a missing folder still fails after other lookups in between.